In the entity walking natives, each handler passes its own usage key as a string to every usage error and entity read. A separate central list repeats the same keys and usage text for registration, far from the code. The two copies can drift apart, and actorStand has to borrow actorStopWalking's key and text by hand. I want each native's usage text declared once, next to its handler, with usage errors reporting the right text without restating it. Nothing scripts see may change: registration order, the `velmora --natives` listing, and the error messages.

Right now the walk handlers (actorWalkToNative, actorWalkForwardNative, actorFaceNative and the rest) are exported functions. Each one passes a literal key such as "actorWalkTo" to readEntityWithUsage or to usageError. Those keys, and the usage strings that go with them, appear a second time in the central kEntityNatives table, which the whole entity family registers from. Only that central table ties a handler to its key, so a key typed at a call site is trusted to match it. Nothing checks that they agree.

I'm moving the registration rows for this sub-family into this file, in a table that sits inside the anonymous namespace next to the handlers. The handlers go into that namespace too, under native-prefixed names, so they no longer need to be declared to other files. The file exposes one function that returns the table as a span of Mossy::NativeEntry. The central file keeps only the job of stating the engine's historical order once, since that order interleaves the sub-family files and is visible to scripts and tools.

The key argument disappears from every readEntityWithUsage and usageError call. I'm assuming the thread can find the usage of the native it is running from the registered entry, so the text comes from the row itself. That assumption is what the new readers behind the NativeArgs include have to provide, and I still need to check how usageError finds the current entry. The argument readers change along with it: argWholeNumber becomes readWholeNumber and argPointValue becomes readPoint. The sibling files take the same renames, so the walk file should not keep a separate set of helpers.

actorStand shares the actorStopWalking handler, and its error has to keep showing actorStopWalking's usage text. A plain row would key the usage by its own name. So I'm declaring a single kStopWalkingUsage value that carries both the usage text and the "actorStopWalking" key, and giving it to both rows. That seems better than writing the string twice, which would bring back the drift this work is meant to remove. The other rows give only their usage text, and their key is probably the row's own name.

There are a few edge cases. actorFace deliberately calls readEntityWithUsage a second time after faceTarget fails, so that the reader reports its own message. That call now needs no key, but it must still produce the message for actorFace. nativeActorUseWalkboxSet and nativeActorCameraOffset use plain readEntity for the actor and only report usage when the second argument is bad, and that behaviour should stay as it is. The minimum and maximum argument counts in the new rows (2–3 for actorWalkTo, 1–2 for actorFastWalk, 1 for actorStopWalking and actorStand, and so on) must match the old central entries exactly. The central file now assembles the order from the sub-family tables, and it pulls in assert, array and vector. I should look at how it interleaves the rows and what it asserts, so that a missing or duplicated walk entry shows up at once.

Tests should check three things. First, the `velmora --natives` listing has the same names in the same order as before. Second, calling each walk native with bad arguments produces the same usage text as before, and in particular actorStand reports "actorStopWalking(actor)". Third, argument-count limits still reject calls outside the old bounds, for example actorWalkForward with one argument and actorWalkTo with four.